Two test files each carry their own identical copy of a helper that reports what reason a file open gives when it meets an injected fault. The duplication should go. The helper should live once in the shared fault-testing support, so any test that checks error text can reuse it.

Right now the journal tests and the collect-files tests each define a local ReasonOf. It sets up a temp tree holding an empty f.txt and installs a FaultyFileSystem that fails the first kOpen of that file with the given fault. It then opens the file as an InputFile and returns FileError's reason(). They expect the "Cannot open folder" message to end with exactly that reason. I'm moving the helper into the testing support file beside CallText and CallName, declaring it in the header, and pointing both callers at testing::ReasonOf.

One thing can't come along. The local copies call ADD_FAILURE when the open doesn't fail, and the shared support file probably shouldn't depend on gtest assertions. So the shared version returns a text saying the open was not failed. Any caller comparing against it then still fails visibly, because that text won't match a real error. The support file needs the file_error, input_file and temp_tree includes. It's worth a look that TempTree and FileError resolve from inside the testing namespace. The existing listing-failure tests keep pinning the behaviour, so no new test is needed.